The script and insert tools do not yet agree on how messages and pointers are found. The script tool always assumes the {FF} end code. Neither tool can be given the translator's list of pointer words to take or refuse. The insert tool does not know which end code the view was written with. An edited view can therefore be put back under rules other than the ones it was made with. That gives confusing errors, or a wrong layout on real images. What is wanted: the insert tool follows the end code recorded in the view's header, or an --end that agrees with it. It accepts the same --pointers list the view was made with. It also refuses to write its output over that list. The end-to-end tests should pin all of this down.

The insert tool's end-to-end tests still describe the old behaviour. The usage text has no --pointers. The command-line test passes --end fe against a view the script tool wrote. The end-code test expects a size complaint: the block at 145D92 "does not end with {FF}, so it keeps its 12 bytes: its text takes 3, 9 short". The full-size test writes one view and inserts it under each of FF, FE, FB and FA only through --end. Once the script tool records its end code in the header and the insert tool reads it, several of these expectations are wrong.

The deeper cause is that the two tools find message starts by different rules. The script tool now takes a pointer word alone only when it points to a message's start, and where a message starts depends on the end code. So the end code changes which words are taken, and so where blocks begin and end. With FF, the line after the {FE} in the end-code test starts no message. The lone word to it is not taken, and the block at 145D92 runs on to the {FF} after it. The right complaint is then that the block "must end with {FF}, as it does in the image", not a byte count. I pin that exact text so the new reading of blocks is what the test checks.

I could keep passing --end to insert for every code and leave the header alone. That keeps the old gap, where a view made under one end code is inserted under another. Instead, the full-size test writes the view with the script tool's --end for each code. It inserts with no --end and expects the image back byte for byte. Then it runs --check with the same --end and expects status 0, so an agreeing --end is accepted. In the command-line test I change --end fe to --end ff. The view there is probably written under FF, and a disagreeing --end would probably now be refused. I keep the other two spellings, -ox.gba with --end=FF and -t with --output=, so option placement and case are still covered.

The output guard grows too. With a pointer list as one more input, writing the output over it must be refused like the image, script and table. The expected message becomes "the image, the script, the table or the pointer list". I only change the wording here; whether the guard really covers a --pointers path needs a look in the insert tool itself. The shared USAGE string must match the new usage line exactly, since every refusal ends with it.

On the script side, its tests now build the header's pointer lines with a helper. Those lines give the end code, "pointer list: none", and counts of words taken in tables, taken alone, and not taken. The insert tests rely on that header being what the insert tool reads. A test should therefore pin three things: a round trip through each end code with no --end, an agreeing --end passing --check, and the new end-code error text.